The SQL engine keeps only a limited number of statements prepared. Workloads that issue more distinct statements than that, across several tables of the same layout, must still return correct answers after older prepared forms are evicted and later rebuilt. Today this is unverified, and a wrong row or a failure after eviction would go unnoticed.

The engine keeps prepared forms of statements so that a repeated query is reused rather than reparsed. The neighbouring tests show that a repeated statement must still notice a table file replaced on disk. What nothing checks yet is what happens once more distinct statements arrive than the cache holds. The oldest entries then give way, and when such a statement comes back it has to be prepared again. I need to confirm the exact cache bound and the eviction path in the engine itself. The risk I want to rule out is that an evicted or re-made entry ends up pointing at the wrong table or returns a stale handle.

I'll add a test that builds 300 distinct selects against the stock table by varying a column alias, which is probably well past the cache size. Each one is interleaved with a small rotating set of seven selects against a products table of the same shape, and the whole sequence runs twice so every evicted statement comes back. Each answer must match its own table, "Mouka hladká" for stock and "Chléb" for products. A `SCOPED_TRACE` on the index shows where a failure starts.